Batch stamping today drops every source's metadata and treats a damaged source like any other. A partly unreadable photo can even be overwritten by a stamped copy of its grey or garbled decode, which loses what is left of the original. Results should keep the source's metadata unless the user asks to strip it. A damaged source must never replace the original, and when it is stamped under a new name the user should be warned.

The batch step in StampFile calls LoadPicture, which returns only a QImage. Any metadata or damage report from the decoder is lost, and SaveBatchResult writes plain bytes. The GUI side throws the same information away. UseWorkingPicture takes only pixels and clears SourcePictureMetadata and SourcePictureDamage, so a prefetched row carries none of them. I'll have StampFile use LoadDecodedPicture and pass MetadataForResult(decoded.Metadata, job.Metadata) down to the writer. That means every OutputFormat::Write gains a metadata parameter, and the single-file save passes SaveMetadata(). The prefetch needs to carry a full DecodedPicture too.

For damage, the deciding flag is PlannedFile::ReplacesSource. If the result would replace the source, stamping it has to be a failure. Otherwise the source is stamped and a warning goes into a new Warning field on StampOutcome. The GUI run checks the same thing through a one-file MakeBatchPlan. I'll keep the message texts in one shared place so the command-line and GUI paths say the same thing. The command line maps StripMetadata to MetadataChoice::Strip, and the default stays Keep. Tests should cover three cases: a damaged source with ReplacesSource is refused and nothing is written, a damaged source with a backup or another format is written with the warning, and stripping really leaves metadata out.